The star-fix page cannot yet be used for real work. Its sights table can't be edited cell by cell with the usual keys (typing to open, Tab, Esc, arrows). Nothing reads, checks and time-sorts the sights and runs the fix into the result panels. Sights can't be saved to an observations file (*.obs) or loaded back, whether from the Open dialog or from a file named on the command line. Loading must accept older files. A damaged file must give a message and change none of the inputs. Without all this, every fix has to be retyped.

Today the main window does not own the observation grid. Erasing the observations clears the grid only through a std::function hook, onClearGrid, which something outside has to set; when nobody sets it, the grid silently keeps its rows. The erase command also finds the time picker by looking up a child named "dtpObsTime", and skips the step if the lookup fails. So the pieces are loosely tied together, and there is nowhere to put the editing, reading and solving logic that the page needs.

I want the window to hold the grid as a member: an ObservationGrid pointer, plus the two in-cell editors, the time picker dtpObsTime and the height mask mskHeightInst, as members too. The instrument-error mask is shared. Index 0 is the conditions field and index 1 is the grid editor, so its focus handlers take an index. The handlers keep the event-style names (grdObs_KeyDown, grdObs_RowColChange, dtpObsTime_LostFocus and so on) so the flow stays readable as a set of events. I could keep the hook and set it from a builder. But a direct ClearObservationGrid() is simpler, and it means the new-fix reset and the erase command cannot miss it. So I drop onClearGrid, and the erase command calls the method. In the erase command, the picker now gets a QDateTime built with the picker's own timeSpec, so the shown date and time are not shifted by a spec mismatch.

The grid needs state that persists, so the shared workbench state gains a few fields. ObsCellFilled is 51 rows by 4 columns (time, body, altitude, correction), with row 0, the header, always true. The state also gains the row the user was last on, a flag that is set while the grid is being laid out, and EstLat/EstLong, which copy the estimated position the last fix started from. The window itself tracks which cell the open editor sits over, with row 0 meaning none.

Editing has awkward corners. Esc must close an editor without committing, so a flag marks the cancel for the lost-focus handler. A leave can run two commits for one cell. If that happens, a refused altitude would show its message twice, so I remember the last refused text and row and stay quiet on the repeat. The results commands and the file save must first commit any open editor, which is what grdObs_GotFocus is for. BeginGridEdit takes the typed character, with 32 standing for both space and double click. EndGridEdit takes Qt key codes plus a shift mask.

The driver is RunStarFix. It checks that the inputs are present ("Missing data"), reads and validates the grid, sorts rows 1..ObsCount by time, and runs the solver. It returns true whenever the solver ran, even if the solver then reported a failure of its own, so callers know the message has already been shown. FillStatusPanels writes the ten status panels. FindSystErrChecked reports false until the window actually has that box. The file commands live in their own source. A save is written whole or not at all. A load is parsed completely before anything is applied, and old-layout files go through a separate apply path that carries their two times. File errors keep the classic numbered messages.

Tests should fix the exact written text of the file: CR LF lines, # dates with the date alone at midnight, period decimals, quoted body names, and the signature last. They should check an exact round trip, including the 1.0 signature and bare-LF lines. Every damaged file should be refused with the inputs unchanged. Finally, the sample files should load and produce a real fix through the save and load commands.